Every Vorn line carries a fixed text field of more than a hundred bytes, though nearly all texts are short numbers, point names or codes. A job produces hundreds of thousands of lines, so most of that memory is wasted, and each line is also its own heap allocation. Lines should take far less memory, with short texts held inline. Output must stay byte-for-byte the same, with the 100-byte text cap unchanged. If memory runs out while a line is being set, the line must stay as it was.

Today CVornLine holds a label, a char array of kMaxText + 1 bytes and two list pointers. The constructor zeroes the array. SetLine scans the source for a NUL, stopping at kMaxText, then copies and zero-fills the rest. Render takes strlen of the field. So every line pays for the longest possible text. The converter and the list also allocate each line separately, which for a job this size means a great many small allocations.

I will use a short-string layout. Texts of up to kShortText (23) bytes stay in an inline array. Longer ones, still cut to kMaxText, go into a heap block owned through longText, which the destructor frees. GetText returns whichever one is in use, and Render goes through GetText, so the rendered bytes do not change. I considered allocating every text on the heap, but that adds an allocation to nearly every line. I also considered a variable-length tail, but that does not fit pooled blocks of fixed-size lines. I order the members so that the pointers come first. Defaults go in the declarations, so the constructor can be defaulted. A pooled flag records that a line's storage belongs to the list's blocks, which the list hands out through NewLine and frees all together. The converter then has to get its lines from the list rather than from unique_ptr.

SetLine now takes the length from Str::GetLength, since a Str holds no NUL. For a long text it allocates the copy before it touches anything else, and it sets the label last. So if new[] throws bad_alloc, the old text and label stay as they were. Moving between long and short must free the old block. Tests should cover lengths of 23, 24, 100 and 101, replacing a long text with a short one and a short with a long, identical Render output, and an unchanged line after a failed allocation.